The benchmark file does not follow the project's naming style. Plain structs whose members are all public, such as the spawn result and the benchmark inputs, mark their fields with a trailing underscore, as if they were private members of a class. The benchmark functions use Google Benchmark's BM_ prefix instead of the lowerCamelCase the rest of the code uses. Other sources, like the test helpers and the code that reports picture and sound faults, are being brought in line at the same time. This file should read the same way. No benchmark should change what it measures or reports.

This file holds the media benchmarks. Two small aggregates carry data around. Finished holds the exit status and rusage that wait4 fills in for a spawned program. Inputs owns a temporary folder, one generated JPEG, a list of copies of it (every other one given a quarter turn), and an MP3 written through libsndfile. All of their fields are public, yet every one is spelled with a trailing underscore: status_, usage_, folder_, photo_, song_, photos_. In this codebase that suffix signals a private class member. On a struct read from outside it is just noise, and it disagrees with how the same kind of struct is being written in the other files, where fields like bytes, width and formatTag are bare.

The benchmark functions are named BM_PreparePhoto, BM_ImageMagickPhoto and so on. That is the habit Google Benchmark's examples set, but nothing in the library requires it. BENCHMARK only takes the function and uses its name as the label, so lowerCamelCase names like bmPreparePhoto fit the project's function style and still register the same way. The one visible effect is that the names printed in benchmark output change. Any script that compares results by name probably needs to be updated, and that is worth checking.

I am choosing a plain rename over the alternatives the code suggests. Turning Inputs into a class with accessors would add code for no gain, since it is only a fixture. Dropping the prefix from the benchmark names entirely would collide with the functions being measured: bmPreparePhoto sits right next to preparePicture, and the short prefix keeps the benchmark distinct from the function it exercises. The member initialisers in Inputs refer to each other, with photo and song built from folder. Declaration order is unchanged, so folder is still initialised first.

The real risk with bare names is shadowing. In makeSong a local SNDFILE pointer is called song and is initialised from the path member song. A local's name is in scope inside its own initialiser, so that line needs a look once the member loses its suffix. Otherwise it no longer refers to the path. In bmTwelvePhotosPeakMemory the loop variable photo sits in a free function, so it reaches the member only through inputs() and does not clash. Everywhere else the members are read as inputs().x, done.x or finished.x, or bare inside Inputs' own member functions, so the renames are mechanical. I need to cover the constructor, the destructor, makePhoto's loop that fills photos, and every access to status and usage.ru_maxrss.

The other sources move with this one. In the test helpers, Writer's buffer and BmpHeader's fields lose their suffix. The fault-message code reads PictureInfo and SoundInfo fields without it, which implies those structs are renamed where they are declared. I still need to confirm that every user of those fields is updated. Any designated initialisers or aggregate uses of BmpHeader elsewhere in the tests need the same treatment.

No behaviour should change, so the test is that everything builds and the existing suites pass untouched. The benchmarks should still run with the same skip messages, the same arguments to convert and sox, the same millisecond units and real-time setting, the single iteration for the peak-memory case, and the peak_MB counter. The only intended difference in output is the new benchmark names.